When the end-to-end tests start the agent on a fake clock, a faketime wrapper that was killed earlier can leave a semaphore and shared memory in /dev/shm named after its process id. If a later agent gets that same process id, it probably fails to start, and the test fails for a reason unrelated to the agent. Agents on a fake clock should start regardless of such leftovers, and a test should prove it.

The agent on a fake clock is launched through the command that AgentAt builds. The stale names are probably "sem.faketime_sem_<pid>" and "faketime_shm_<pid>" in /dev/shm. I suspect the clock library refuses to create what already exists and gives up, but the launch path still needs a look before I pick the fix. Whatever the fix turns out to be, the test must reproduce the collision deliberately rather than wait for a pid to be reused. I can do that with sh -c: it writes its own $$ to a file in the temporary folder, creates both files under that pid, and then execs the agent command. Because exec keeps the process id, the agent runs under exactly the pid the leftovers are named after.

The test uses PrepareAgentFolder and starts the session with the tray present. It then checks that a status item appears within 20000 ms, since that is what proves the agent started. It must also clean up after itself. It reads the pid file and removes both /dev/shm entries whether or not the agent started, so a failure does not poison later runs. An empty pid file is reported separately, because it means the leftovers were never made and the test proved nothing. The "started" expectation is checked last, after cleanup has run.